Facts about symbol categories are spread across the code today. The JSON and table output spell category names in one switch, the options hard-code four filterable categories, and the header-always-prints rule is written inline in the listing loop. Adding or renaming a category means finding every copy. I want one place that describes each category, so the outputs and the filters cannot drift apart.

Right now this formatter owns `CategoryName`, a switch that maps `catDeclaration`, `catProcedure`, `catFunction` and `catBookmark` to lowercase words and sends `catHeader` to "header" by falling through. `AppendJsonRow` and `AppendTable` both call it, and its header exports it. Meanwhile `ListerOptions` sizes `show` with a literal 4, and the listing code checks `catHeader` by hand. My plan is to move per-category data into the category header and look it up through `CategoryInfoOf(category).jsonName`. I'm keeping both outputs on the same field so table and JSON still print the same words, and I'm dropping the declaration from this file's header. I'm not keeping the switch as a thin wrapper, because that would leave two sources for the names.

Other places need to follow. `show` should be sized by `kCategoryCount`, and the header rule should become a `Shows` method on the options. The scanner and the benchmark should read rows through one `ScanRows` path instead of calling the classifier themselves. Any other caller of `CategoryName` needs a check before I remove it. A test should pin every category's JSON name, including "header", and check that the table's Category column matches it.